Rebuilding the indexes of a large table during repair is far slower than it should be. Every key is written into its index tree as soon as its record is read, in physical record order, so each insert lands on an unrelated leaf. Index rebuilds should be much faster on big tables and still produce the same indexes. Unique indexes must still reject duplicates. In addition, a record whose memo cannot be read should not be left half indexed: either all of its keys go in, or none do.

Today RebuildIndexes walks the physical records from 1 to the used count. For every live record it calls AddIndexKey for each key slot, then for the deleted-records slot, then calls CreateTextIndexes. A deleted record gets its deleted-slot key straight away. Because records come in physical order and keys in index order are unrelated to that, each insert descends to an essentially random leaf. On a big table this means poor locality and many page touches per key. There is a second problem in the ordering. CreateTextIndexes runs last and has to read memo text. If that read throws, the catch logs the record and moves on, but its regular and deleted-slot keys are already in the trees.

The speedup comes from feeding keys to each tree in key order. I can only reorder keys that cannot collide with each other. Non-unique indexes, the deleted-records index and the text index all end their keys with the record ID, so their relative order doesn't change the result. Unique indexes are different. The duplicate check in AddIndexKey has to see every key that went in earlier, so those keys must still be added immediately, in record order. Sorting everything after a full scan would break that check. So would holding all keys in memory for a huge table.

My plan is to keep a pending batch per slot: a flat byte buffer of fixed-size keys plus the parallel record numbers. When a batch reaches 1 << 18 keys it is flushed. A flush sorts an index permutation with tarn::CompareKeys against the slot's layout, inserts the keys in that order, and clears the buffers. After the loop every remaining batch is flushed. Looking the batch up by slot pointer is fine because there are only a handful of slots. The per-slot cap bounds memory while still giving long sorted runs. For the text slot I need a layout, which I build from the index file's definition for kTextIndexSlot using languageID_ and sortID_.

To batch text keys I have to produce them myself rather than call CreateTextIndexes. I'll iterate TextIndexFields, get the text with TextOfField, split it with TextWords, skip stop words and build TextKey from field, word and the record's ID. That is probably what CreateTextIndexes does internally, so I should compare against it to be sure the keys match exactly. I'll compute all text keys before touching any tree, so an unreadable memo throws before the record contributes a single key. That fixes the half-indexed case.

There are edge cases to think about. A flush triggered inside add runs inside the current record's try block, unless the record was already deleted, whose add comes before the try. If one of the deferred inserts fails there, the error gets logged against whichever record happened to fill the batch. The final flush runs outside the try entirely, so an error there would propagate. I need to check whether AddIndexKey can fail for non-unique slots at all. A unique insert can also throw partway through a record, after some of that record's non-unique keys are already queued. That case also deserves a look. Deleted records, including those turned into deleted ones during the scan, now go through the same batching for the deleted slot. The progress reporting stays as it was.

Tests should rebuild a table with more records than the batch size and check that every index matches, key for key, what the old per-record inserts produce. That includes the text index with stop words, and the deleted-records index. Duplicate values in a unique index must still be detected and logged for the right record. A record with an unreadable memo must end up with no keys in any index and not be counted as live.